When a contact file repeats a bin pair, one line after another and in either orientation, the band reader keeps every copy as a separate record. The band should hold that pair once, with the last value read, while every line still counts toward the filter.

Today the callback in read_band_file checks the distance, and for each line inside the band it pushes a record and, when withCounts is set, a count. read_band_matrix_csr pushes records the same way. A pair written several times, as (0,1) or (1,0), therefore appears several times in band.records, and the matrix built from it by band_matrix_csr probably adds the copies together or ends up depending on order. I want a small BandFile::keep that compares the new pair with the last record in either orientation. If they match, it overwrites the value, and the count when counts are kept, so records and counts stay parallel. Otherwise it appends. Both readers call keep.

Comparing against only the last record costs nothing and needs no map over the whole band. It does mean a repeat that is separated by another pair starts a new record, and the test should state that case plainly. count_for_filter and add_coverage still run for every line, so band.nonzero reflects all readings. The test uses "0 1 5, 0 1 6, 1 0 7, 1 1 2, 0 1 8, 0 1 9" and expects records {0,1,7}, {1,1,2}, {0,1,9}, plus nonzero {5,7,0,0}.